Two tests in the StatEngine suite, CountsBeyondOneByteAreKept and PairCountsAboveNineHundredNinetyNineKeepTheirClass, each build a history of one random draw repeated on consecutive days with an identical hand-written loop. Only the repeat count and the seed differ. The duplication makes the tests harder to read and invites drift when more such tests are written. The fixture should offer this setup once, so each test states only how many days and which seed it needs.

Right now each of the two tests calls oracle::RandomHistory(1, seed) and then loops from 1 up to the count. Each pass appends a copy of the first draw and sets its datum to the first draw's datum minus i, so the list runs newest first on consecutive days. The first test uses 300 days with seed 12, the second 1001 days with seed 13, and both hand the list to UseDraws. I'll move this into a protected static helper on the StatEngine fixture that takes n and the seed and returns the DrawList. It lives beside ExpectOracleFiles because only these fixture tests need it. Putting it in the oracle namespace instead would widen a shared interface for something only the tests use.

The helper must behave exactly like the current loop so the expected results stay valid. It has to start from the single seeded draw, produce n entries in total (the loop starts at 1), and subtract i from datum for each copy. With n of 1 it simply returns the single draw. The tests' assertions don't change: the 4845 * 8 quadruple file size, and the PairClassesFile content "1001             190\r\n". Those expected values are what pin down that the refactor kept behaviour, so no new test is needed. Any other tests that build the same repeated history probably should switch to the helper too, which is worth a quick look.